When the data summary fails partway, for example because a database such as Registro_Acconti.mdb is missing, it reports the error but leaves behind a print file (fd7) that is already partly written. Anyone who then prints or imports it gets a truncated report with no warning. A failed run should write nothing: every figure should be gathered first, and only once all of it is in hand should the print file and Orvalis.csv be written. The day and totals rows must stay exactly as they are printed today.

Today the day row builder does two jobs. `MakeDayRow` takes a mutable `PeriodTotals&`, and while it formats a day's cells it also adds that day's hotel, camp and deposit amounts and the per-column takings into the totals. A separate `AddGuestTotals` adds the guest cells to the same totals. So the period totals are built up as a side effect of formatting. The caller therefore has to read a day, format it and write it before it moves on to the next day. That is why a database error on a later day leaves the print file half-written.

I want reading and writing fully split. All days and the period totals are computed into one value first, and the files are written from that value afterwards. The new computing side already adds each day's counters and amounts to the totals with `figures.totals.add(d.counters, d.amounts)`. If `MakeDayRow` still added to totals as well, every amount would be counted twice. So the row builders have to become pure formatters. `MakeDayRow` loses its `PeriodTotals&` parameter, and `AddGuestTotals` goes away from this file and its header.

I could have kept the sums inline in the formatters and only dropped the writes to totals. But then the day total and the grand total would be worked out in one place for printing and in another for totals, and the two could drift apart. Instead, the day row asks `DayAmounts` for `dayColumn(k)` and `dayTotal()`, and the totals row asks `PeriodTotals` for `grandTotal()`. Each sum then has one definition, and the totals row prints `t.columns[k]` directly. The sums have to match what is computed now. A day column is `columnTakings[k] + columnTakings[k + 10]` for k from 1 to 10. The total is those ten columns plus hotel U and NU, camp U and NU, deposits, expenses and guest outgoings. The order of cells and the width of 10 on the last amount stay the same.

`MakeDayRow` still uses `kUCounters` and `kNUCounters` to add up the U and NU guest cells. `PeriodTotals::add` needs the same index mapping, so the tables can no longer be local to this file. They probably belong in a shared header, and I need to check where they end up. The header comment for `MakeDayRow` also changes, because the function no longer touches the totals. I should check that nothing else still calls the old five-argument form or `AddGuestTotals`.

For tests, the summary run test with a missing `Registro_Acconti.mdb` should now expect neither `fd7` nor `Orvalis.csv` to exist. It should still expect error 3024 naming the database, the caption restored, and no print menu or questions. The existing tests of printed output, including values wider than their cells, should still pass unchanged. They are what show that the day and totals rows stay the same, and that the totals are not counted twice.